In a long batch of sets, the image memory is slower than it needs to be. When the last pooled buffer of a set is given back, every kept buffer goes back to the system, so the next set maps fresh buffers and faults and zeroes every page again. The fusion pass also hands rows it has finished back to the system even when the process is far below its peak, and the images made right after it fault those pages back in. I want pages already in memory to be reused across sets and within a set, without raising peak memory.

Today the pool keeps buffers it is given back, huge-page aligned, and reuses them for requests they fit. Once inUse becomes empty in GiveImageBuffer, though, it takes all kept buffers and unmaps them, on the view that the work is over. In a batch that is true only for one set. The next set then maps new regions, and every 2 MiB page is faulted and zeroed again. When TakeImageBuffer finds no kept buffer that fits, it deletes the stale kept buffers first and only then maps. The pages those buffers held are lost just before an equal amount is faulted in fresh. Even a reused kept buffer may have had its tail released earlier, so it faults again when a larger request comes.

I want two things. The first is a way for a caller to say that the kept buffers should outlive one set. I will add a counted hold: nHolds in SPool, a constructor that increments it, and a destructor that, on the last hold, takes all kept buffers and deletes them outside the lock. GiveImageBuffer then releases everything only when inUse is empty and nHolds is zero. A variant of ReleaseKeptImageBuffers respects the hold, so per-set cleanup code can call it without undoing the batch-level hold. Buffers in use are untouched by the hold's end, because TakeAllKept only touches kept ones.

The second is to reuse the physical pages and not only the address ranges. The HugePages layer gets MoveWholePage and FillEmptyHugePages, which move in-memory huge pages from donor ranges into the empty huge pages of a target. That needs kHugePageBytes in the header and MappedLength outside the sanitizer branch. In the map path I will now map first, fill the new buffer from the stale buffers, and only then unmap them. The mapping is lazy, so mapping before unmapping does not raise residency. After that, under the lock, it fills from the buffers still kept. When a kept buffer is taken, its empty pages below the request are filled from its own pages past nUsed first, then from the other kept buffers. Two details still need a check there: whether the taken buffer is already out of pool.kept when it is passed as donors, since it must not donate to itself, and the order against the kMinReleasedBytes tail release. Under the address sanitizer the buffers are plain malloc and not whole huge pages, so the fill does nothing there.

For fusion, rows behind are released through ReleaseWholePages as soon as their last reader is done. I will pass a ceiling, the peak resident bytes taken before the pass via getrusage's ru_maxrss (in KiB), and release only when the current resident size plus the page plus an 8 MiB margin would not stay under it. Current residency comes from the second field of /proc/self/statm times the page size. If either reading is 0 the code falls back to releasing, and under the sanitizer it always releases. Pages kept this way end up in the pool later and are moved into the next buffers by the fill.

The risks are memory growth and correctness. The ceiling only keeps pages while the process is clearly below a peak it has already reached, so the peak should not rise. The margin allows for other threads that map pages in the meantime. A moved page leaves its donor empty, and it reads as zeros, which is fine for kept or dying buffers whose contents no longer matter.

Tests should pin down FillEmptyHugePages: which pages of the target get filled and in what order, that donors are read from their ends, that filled target pages stay, and that the moved donor pages read as zero. The test should be skipped where the system cannot move pages. The existing kept-buffer selection test should write its buffers fully, so that page moves do not disturb its expectation.